When a level is cleared or a game ends, the player sees only a brief flashed message such as "Advance to next level" or "Time's up - Game is Over !", and then the next game starts. Nothing tells them their score, how long they took, or what the next level is. After a level win, the player should see a short summary with the cleared level, the score, the time taken and the next level's name. After a game over, they should see the reason, the final score and the time taken. The summary should stay up for a few seconds or until clicked away. This applies to both ways a game can end, time running out and a full field.

Today `advanceLevel` calls `stepLevel`, plays the LevelWon sound, flashes "Advance to next level" and immediately calls `startNewGame`. `clockTick`, when the time runs out, plays TimeUp, flashes its message, records "F" and starts a new game. `checkFullField` in the timed events works the same way, except that it records no "F". None of these paths reports what the player achieved. The waits helper is getting a `showSummary(text, ms)` that shows a panel, disables the play area and waits until it is dismissed or the time passes. My job is to build the text and call it at each end point, before `startNewGame` resets the state.

I'm putting the text building in free functions, `LevelSummary` and `GameOverSummary`, declared in the header. That way the timed-events code can reuse the game-over wording, and a test can check the strings directly without driving a whole game. Both share an internal `TimeTaken` helper that formats `TicksSince(now, GameStartTick)` as mm:ss. The header says paused time is left out, so I need to check that `GameStartTick` really is shifted when the game is paused. In `advanceLevel` I have to capture `Level` before `stepLevel`, because afterwards `s.Level` is already the next level. That is why the cleared number is passed in separately. The next level's name comes from `FormatNames()`, and that line is added only when the index is within bounds, so the last level or a wrap does not index past the end. The dash is written as UTF-8 bytes.

A test should check that the fake frame view records one summary per end event. It should check that the level text contains the old level number, the score and the next name, that the time-up and full-field texts start with their reason, and that the time is formatted with two digits for minutes and seconds.